The web server copes badly with crowds of idle clients. Each client that waits to send its request, or to take its answer, costs the loop more than its connection object, and after thousands of such clients have gone the process keeps much of the memory they took. The server should hold many waiting clients cheaply and give the memory back once they leave. It must still drop any client that sends nothing, or takes nothing, within the deadline, and must still close every open connection cleanly on stop.

Today a WebConnection that has to wait for its client gets a boost stream_descriptor over its socket in m_descriptor, plus its own steady_timer. armTimer arms that timer for the deadline, and m_timerArmed and m_timerGeneration sort out waits that have gone stale. So every waiting client adds reactor state for its descriptor and an entry in the timer queue on top of its own object. Asio probably recycles its per-descriptor state rather than freeing it, so after a crowd leaves the memory stays with the process.

I want a waiting connection to cost its object and nothing more. Each WebLoop gets an epoll set of its own, made with epoll_create1 and held in m_events. The loop's io_context waits on that set as a single descriptor, and dispatchEvents calls ready() on each connection that epoll_wait returns. Registration happens once, in watch, with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, so reads and writes need no re-arming. The per-connection timers give way to one sweep. sweepSoon arms m_sweep for a quarter of the deadline, clamped between 10 ms and a second, and it runs only while some connection is open, guarded by m_sweeping. A client can therefore be dropped up to one tick late, which I accept. I considered keeping asio descriptors and sharing one timer among them, but that leaves the descriptor state in place, and that state is the bulk of the cost.

Lifetime needs care. Pending asio handlers held shared_from_this, and now nothing holds the connection, so it keeps itself in m_self while open. close() may then destroy it on the spot, which means stop must read m_next before it calls close. The epoll set is closed after the connections, and dispatchEvents does not wait again once m_stopping is set. Edge triggering means readSome and sendSome must run until EAGAIN, or a connection stalls for good. Draining goes on while a batch comes back full at 128, or when epoll_wait is interrupted by EINTR. watch can fail, so it returns a bool, and that failure has to close the connection. The WebLoop constructor now throws std::system_error when the set cannot be made. Whoever constructs the loops probably needs to handle that.

Outside this class, Web::ended calls malloc_trim once open connections drop below a quarter of the recent peak, when that peak reached kTrimAfter. Start also raises the descriptor soft limit, so the connection limit rather than the soft limit decides when clients are refused.

Tests should cover several things. Thousands of idle clients should connect and be dropped at the deadline within one tick. A request sent in fragments, and a large answer to a slow reader, should both finish under edge triggering. Stop with many connections open should close them all, with no use after free.